When the payment window's 刷新 fills a long pending list, the number columns (序, 报销金额, 税额, 合计金额) are fitted by writing out every row's cells just to find which row holds the longest text in each column. On a large list this makes the first 刷新 slower and uses more memory than it should. The columns should still end up exactly as wide as they are now, fitted to the first row holding each column's longest text, without building every row's cell texts.

Today fitColumns loops over every form and calls pendingRowCells, which builds the whole QStringList for the row, only to compare the lengths of four cells and remember the first row with the longest one. For 序 the answer is plain arithmetic: the longest number first appears at the first power of ten with as many digits as the list length. For the amounts I want a free function, longestAmountRows, that returns the first row of the longest amount, tax and total text (0 for an empty list) and that agrees with what cells 7, 8 and 9 of pendingRowCells show.

The length of Money::toText can be worked out without formatting. Rounded to cents, the text is "0.00" plus one character for each extra whole digit, and one more for a minus sign. The units are in ten-thousandths, so I divide by 10000 and count digits. I take the magnitude through quint64 so that the most negative value does not overflow. Marked forms keep their shown strings, so for those I just take the sizes. For the total, the cash list shows two decimals, so the computed length is exact. The other methods show a plain number from totalText, which is never longer than the two-decimal form. So I only write it out when that upper bound beats the current longest. Comparisons stay strict so the first row of the longest text wins, as before.

fitColumns then calls fitRow for each column, and fitRow skips rows already inside the measured range, which also covers the 0 of an empty list. A test should compare longestAmountRows against a brute-force pass over pendingRowCells for cash and non-cash methods. It should cover marked rows, negative values, amounts that round up across a digit, ties, and an empty list.